The round-trip tests for writing MD meshes use only tiny meshes, a handful of vertices and faces. Whether files bigger than one read block still write and read back intact is never checked. Meshes that large need to round-trip correctly, and the test suite should prove it.

The MdRoundTrip suite is parameterised over WriteCase values that pair a channel list with a vertex count and a face count. Today the largest case is "every slot" using kEverySlot with 9 and 7, and the others are smaller still, down to an empty mesh of 0 and 0. Nothing pushes the reader past one buffered block, so any bug where data spans block boundaries, or where the reader refills its buffer mid-channel, would go unnoticed. I probably need to check how big the reader's block is and confirm that 100000 vertices and 400000 faces, written with every channel, go well beyond it.

I prefer adding one more WriteCase to the existing instantiation over writing a separate test. That way the large mesh runs through the same write-then-read comparison as every other case, with no duplicated logic. I reuse kEverySlot so that every channel layout crosses a block boundary, including the six-wide slots. The test should show that every channel value and every face index comes back equal after the round trip. I also need to watch the runtime and memory use at this size so the suite stays fast enough.